UI tests break when a background sync pass shows its "changes in the cloud" notice partway through a test step. The dialog driver treats the notice as an unexpected dialog, or hands it an answer the step had queued for something else. Tests should close these notices without disturbing the step, and keep their texts for checking.

The dialog driver's handler takes the next queued answer for every dialog it sees. When the queue is empty, it records a failure with "unexpected dialog". A sync pass can now finish between any two dialogs of a step and tell the user what it found. That notice would either fail the test or consume an answer meant for the step's own dialog. I recognise the notice by its title in both languages, "Változások a felhőben" and "Changes in the cloud". I put that check in a free inline function so the helper that waits for an "ok" dialog can also skip a notice. Otherwise it could return the notice as the dialog it was waiting for.

The handler checks for the notice after it hooks up the destroyed counter, so `gone` still counts the notice. It closes the notice with Primary and pushes its content text onto a vector, so a test can assert what a pass reported. `shown` probably still increments for it, which needs a look. A test should pin down two things: a notice arriving between queued dialogs leaves the answer queue untouched, and its text is recorded.